Sorting a note collection moves notes inside the collection at every exchange the sort makes, so a large collection is rearranged many times over for one sort. Each note should move only once, into its final place, while the resulting order and the tracking of the selected row stay exactly as they are now.

Today NoteSorter::sort computes collation ranks and then runs a simple exchange sort. Each time a pair is out of order, it swaps the ranks and also calls notes.swap(i + 1, c + 1) on the collection itself. That swap uses 1-based positions, while the ranks are 0-based. The number of exchanges grows roughly with the square of the count. Any cost a NoteCollection swap carries is therefore paid that many times. That cost probably includes copying records or whatever the collection does on change.

I will keep the comparison loop and the selected-row bookkeeping as they are, so the resulting order and selectedRow cannot drift. Alongside the ranks I will swap a list of each note's former 0-based place, filled with std::iota. After the loops, I will build a new NoteCollection by appending notes.records()[place] in that order and move it into notes. I deliberately avoid switching to std::sort with a permutation. The exchange sort is not stable, and changing the algorithm could change the order of notes with equal ranks. I need to check two things. First, that records() indexes from 0, unlike swap. Second, that appending plus move-assignment keeps whatever else the collection holds. The file also needs <numeric> and <utility>. A test should compare the new order and selectedRow with the old behaviour, in both directions, including ties, and for a selection of -1.